The test that checks that drawing carries on after an "already drawing primitives" error compares where the toolpath ends against a hard-coded ring coordinate (ringlo). That couples it to the scene's geometry. It should instead check that the result matches an undisturbed render of the same toolpath, and that something was actually drawn.

Right now the test opens a points primitive, renders the toolpath inside it, and expects the "[ ERROR ] r_begin: already drawing primitives!" log line. It then checks only the x and y of the end position against ringlo. That number is a property of the scene, not of the claim being tested. The claim is that an open primitive changes nothing about where the drawing ends. If the scene or the toolpath changes, the test breaks for the wrong reason. It also never checks z.

I'll first do a clean reference render into its own model, with no primitive open, and capture the result in want. I then free that model and start the log capture only after it, so the reference render can't add to or hide the error message. After that I repeat the render inside r_begin/r_end as before and compare all three components of end with want, tagging each failure with its index. One edge case remains. If the toolpath drew nothing, both renders could end at the origin and the test would pass vacuously. So I also require the absolute values of want[0] and want[1] to add up to more than 0.5.